The terminal surface treats every character as one cell wide. Wide characters such as emoji take two terminal columns, so the painted rows drift out of alignment with the screen. The surface should give wide characters two cells and drop text that no longer fits in the row.

Right now DrawText on FSlateSurface puts one code point in each cell. An 8-wide row takes "a", five replacement characters, the emoji and "z", and fills exactly eight cells. A real terminal draws U+1F600 across two columns, though. The z, and anything painted after a wide glyph, then lands one column to the right of where the surface thinks it is, and the row spills past its width. The fix is to make the surface width-aware. A wide character takes its own cell plus the next one, and a character that would run past the right edge is dropped. Dropping is better than wrapping because rows are independent drawing targets.

Some things still need a look. The row reader and the renderer probably have to skip the continuation cell so the emoji prints once and nothing is doubled. They also need to handle a wide character that starts in the last column. In the existing test, the emoji now sits in columns 6 and 7, which leaves no room for z. The expected row should end at the emoji, and the test comment should say why.